When a directory listing in the browser ends up with no entries, the user can't tell why. It might be empty, unreadable, filtered, or the load might have failed. The browser should say why the list is empty once the latest load has finished, so an empty view is not mistaken for a hang or an error.

ListingLoader gathers arrivals from worker threads into a mutex-guarded mailbox. ListingWakeUp signals the GUI side to drain that mailbox. ListingWorkers is kept as the last member so its threads are joined before anything they touch is destroyed. Nothing in the loader currently tracks or shows why a finished load produced zero entries. I'll add a non-owning EmptyListHint pointer, held the same way as wakeUp_, that the loader updates once the latest load has ended. I'm putting it before workers_ so the ordering that comment depends on still holds.

The hint should probably only change on the GUI thread while the mailbox is being drained, not from the workers. It must ignore results from superseded loads, so that a stale "empty" never overwrites a newer listing. The constructor and whatever wires up the loader both need to supply the hint. Tests should check that the reason appears only after the final arrival, and that it clears when a new load starts.